The chart caption needs to carry one more optional piece of information, and it may be absent. The patient-info tests build captions directly, so they must state that it is absent and keep checking the same load behaviour as before.

Today these tests build a shell::ChartCaption from two values: a base title and a second string, such as "(before)" or "". They pass it to shell::LoadPatientOtherInfo. The caption is gaining a third member that holds an optional value. With two values in braces, the new member would probably still be value-initialised, so the code would compile. But some compilers warn about missing field initialisers, and an implicit empty value hides what the test means. I prefer to pass std::nullopt at each construction site. This shows that these tests cover the case where the extra value is absent. A default member initialiser or a constructor would spare the tests, but it would make it easy to forget the field where it matters.

The assertions themselves do not change. Repeated loads must still leave the notes single. The given transplant and dialysis codes must still be stored whatever the program-wide values hold. TransplantText must still read "Transplant" and DialysisText "Pre-Dialysis". Other test files build captions too, and the one in the second-chart test gets the same treatment. I still need to check the whole project for other brace-initialised captions. A separate test should probably cover the case where the optional value is present.